The playback benchmark prints two medians: building the header index of a large generated recording, and reading the whole file. It also prints their ratio against a goal of at least 5x. When the ratio comes out short, nothing says whether the index code is slow or whether this machine cannot do better with any approach. I want the benchmark, in the same run and under the same load, to also report the least that visiting every record header through the kernel costs here. It should give the best ratio that such a floor allows, so a miss can be judged fairly.

Today the benchmark generates a recording and alternates two passes for a number of rounds. One reads the whole file; the other, BuildIndex, walks the headers and skips payloads into a RecordIndex. It then prints the median of each, the per-record cost of the index, and the read/index ratio with the "goal >= 5x" note. That ratio mixes two things: how good the index walk is, and how expensive the kernel makes any per-record access on this box. A short ratio could mean either, and I have no reference for the second.

I want two lower bounds measured right beside the existing passes. The first, ReadFloor, opens the file and issues one pread of FrameHeader::kSize bytes per record, the same count as index.entries. Every read is at offset 0, so all of them hit one cached page, with no walking and no payload copying. That is the bare syscall cost any header-by-header index pays at least. The second, MapFloor, maps the whole file with MAP_POPULATE and unmaps it. That is the cost of filling and dropping page tables for the file without touching a byte, which a mapping-based index could not go under. Each gives a ceiling on the ratio: the read median divided by that floor. If the index is close to a floor, the goal is out of reach on this machine by that route, not by bad code.

I considered deriving the floors once outside the loop. But the existing comment says the passes alternate so they see the same load, and the floors should share that. So I push them inside the round loop, after BuildIndex, into their own vectors, and take medians like the others. I change the comment from "both" to "all". The file length comes from fs::file_size once, before the loop. The record count comes from the index just built, so ReadFloor needs the index first.

In cold mode the passes drop the cache before each run. Both floors assume warm pages, a single cached page for the reads and populated mappings for the map, so under --cold they would mean something else. I skip them there, leave the vectors empty, and print the floor line only when readFloors is non-empty. The header comment gains a sentence saying the output now includes these floors.

Edge cases: open or mmap can fail. Then the functions just return the elapsed time of doing nothing, which gives a tiny floor and a huge ratio. That is tolerable for a bench, but worth knowing when reading output. A short pread breaks the loop early for the same reason. The per-read figure divides by max(1, entries) as the existing per-record line does, so an empty index cannot divide by zero. mmap of length zero would fail, and that falls under the same fail-quietly path. The printed text says "28-byte", which assumes FrameHeader::kSize is 28. I should probably check that constant, or better, print the size from it.

There is no test suite for a benchmark. What I would check by hand is a warm run on a large file. It should print the floor line with both ratios above the measured read/index ratio, and the floors should never exceed the index time. A --cold run should print no floor line at all.